On the Reset screen, stepping from one output to the next can be refused with a bare "Invalid Input" even when I changed nothing, because some other stored value is out of range. A move should only be refused for a value I typed that does not fit, and the message should say which field and what range.

Today Reset::showData copies the shown values into screen_, and storeScreen always writes them back through resetdata::store. The shared per-output step then checks the whole data set, so any stray value anywhere blocks the move, and the only message is generic. I want Reset to keep a second copy, shown_, taken at display time. Then an unchanged screen stores nothing, which needs an equality test on resetdata::Screen that I still have to confirm exists. storeScreen gains a reason string, and resetdata::store takes &shown_ so it can probably write only the fields the user changed and say why a value was refused.

A fieldOf override, built on a new resetdata::fieldName, names the field and its output so the base can describe an out-of-range value. The header and resetdata need matching changes. Tests should cover three cases: an untouched screen passes despite bad stored data, an edited bad value is refused with its field name, and an unedited screen writes nothing back.